When the decoder refuses a key frame, the engine sends a key-frame request (a PLI) to the peer while holding the session list's lock, so the session cannot be destroyed mid-send. Nothing today pins down that a session may call back into the engine from inside that request. If any upcall ever needed the list's lock, the decoder thread would hang. We want it stated, and checked by a test, that every upcall in a session's information block is allowed during a key-frame request, the request returns, and a close notify is still honoured.

In RillP2pRtc, forwardRequest sends a request of a given kind to the sessions with a uid. It runs on the decoder thread and holds the session list's lock so the session stays alive while the PLI goes out. Only the send loop destroys sessions. The comment on forwardRequest today just says what it sends and that it returns 0. It does not explain why the lock is held or what a session may do under it. That is the weak spot: a later change could make some callback, such as the close notify or media params, take the list's lock, and the result would be a deadlock that no existing test catches.

I am not dropping the lock, because then something else would have to keep the session from being destroyed during the send. Instead I am writing down the invariant on forwardRequest: sending takes only the session's SRTP lock and a datagram, and no session callback needs the list's lock. I am also adding a test that enforces it.

The test makes a sendrecv handle, marks the session connected, and sets the decoder result to 2 so a key frame is refused and a request is made. Inside the request hook the session fires, once only, every upcall it has:
- media params with audio codec 3, 48000 Hz, 2 channels;
- its own send request;
- an ordinary frame and a non-video packet;
- a "warning" close.

The test then checks that the request returns within a bounded wait, with a failure message naming the likely deadlock. It also checks that the callback ran, that the remote audio codec reads 3, and that the close still empties the session count and destroys the session. The exchange guard keeps the nested send request from recursing.